In the report designer, text items always show their raw template text, such as "人民币{CapitalAmount([付款单.Fcred])}". There is no way to see what a field or expression evaluates to against the registered data. Designers want a "显示数据" toggle that shows each text item's value over the current rows. They can then check the layout with real content. A half-typed or faulty expression should still show as written.

Right now the canvas's paintEvent always passes item.text to paintItem, so the canvas cannot show anything other than the template. Evaluation needs the component's functions, its data sources and the detail band's dataset, and the window holds all of these. The canvas only has the document. Rather than pull the component into the canvas, I'll give the canvas an optional callback taking the item and its BandKind and returning the text to paint. A null callback means the raw text. Setting the callback triggers a repaint. The window fills the callback from a toolbar action that can be checked on and off.

In the window, the evaluation builds an EvalScope. The aggregate rows are every row of the detail dataset. The detail band uses the dataset's current row, clamped to at least 0. Any ExpressionError from parsing, checking or evaluating falls back to the item's own text, so the canvas never breaks while someone types. The header needs <functional> for the callback. A test should check the capital-amount expression on a Title item, and that an unfinished "{CapitalAmount(}" comes back unchanged.